The day-info panel still gets its list of tasks for a day from the temporary DayQueries class, even though a task store now owns the task table. That class's header says the task query should move into the task store as soon as one exists.

The panel also inherits the clock's DayInfoPanel interface directly, which ties the dialog to the clock module. And it keeps its own copy of the "run a handler, show any error" helper, which the schedule window duplicates.

Wanted: the panel reads tasks through the task store, stands on its own without the clock interface, and shares one error-guard helper.

Today TfrmDayInfo is built from a PlanStore and a DayQueries. FillDayList(true) fills sgToDo from days_.tasksOfDay(calendarDate()). If that returns no rows, it shows a single row holding the empty-list placeholder. The header of DayQueries states that the task and holiday queries are temporary residents there, to move out once the task and holiday stores exist. A TaskStore is now available, so the task half should go. The holiday query stays in DayQueries, because there is no holiday store yet. Its comment needs narrowing to say so. TaskOfDay and tasksOfDay leave DayQueries together, and TaskStore probably needs to provide an equivalent tasksOfDay with the same rows: kinds 0 and 3, shown or not, whose ShowDT falls on the day, ordered by ShowDT. I should check that before relying on it.

The constructor gains a TaskStore& as its first parameter and stores it in tasks_. The member order in the header, tasks_ before plans_ and days_, must match the initializer list so no reorder warning appears. Every place that constructs the panel needs updating. The test fixture becomes TfrmDayInfo(DataModule1->tasks(), DataModule1->plans(), DataModule1->dayQueries()). Wherever the application builds the form also needs updating, and I still need to look that up.

Second, the class currently derives from both QDialog and DayInfoPanel, so the dialog header includes clock/day_info_link.h. I want the panel independent of the clock. The clock should talk to a small adapter that the application supplies, instead of the dialog implementing the clock's interface. So the inheritance and the include go away. showPanel, hidePanel, panelVisible and startHideTimer stay as ordinary public members, no longer overrides, with a comment saying the application hands them to the clock. The catch is that anything passing the dialog straight to TfrmClock::setDayInfoPanel no longer compiles. In the test I'll write a local Link struct deriving from DayInfoPanel that forwards all four calls to the form. The test file then includes day_info_link.h itself. The application's wiring needs the same kind of adapter, and I must find where it calls setDayInfoPanel.

Third, this file and the schedule window each define an anonymous-namespace guarded() template that runs a callable and sends any exception to showCurrentError(). Two copies of identical error policy will drift. I'll use a shared runGuarded from ui/guarded.h and drop the local templates and the ui/error_display.h include. I'm renaming rather than keeping the name guarded, so call sites clearly use the shared helper and no stale local copy can shadow it. Every wrapped slot switches over: the section buttons, the calendar click, showEvent's FormShow and the deferred PlaceDayInfo. The double-click handlers that go straight to runCommand stay unwrapped, as they are now.

Alongside this, the language include moves from settings/languages.h to base/language_texts.h for GetLangMessage. The schedule window also needs ui/languages.h for the languageNotifier connection. The day-info file doesn't seem to use the notifier, but the build will tell me.

For tests, the existing day-info tests should pass unchanged apart from the constructor. That includes the to-do list for a day, with its empty-list placeholder from GetLangMessage("ListIsEpmty"), which must keep that key's spelling. theClockShowsAndHidesThePanel should still prove that mouse enter and leave on the clock drive show and hide through the adapter. One more check is worth adding: tasks on the shown day appear in ShowDT order, and tasks on other days don't, now that the rows come from the task store.